After the plugin unloads, the host may still call or destroy timers and other callbacks it kept, even after the library is closed. Today nothing stops the library from being unloaded while such a timer is still pending. That can run or destroy code that is no longer loaded. Timers armed at match end and game teardown must stay harmless after unload.

Right now onMatchEnded and onGameDestroyed arm a timer through lifeline::guard(this, ...). The callback then refreshes the MMR after kAfterMatchEnd or kAfterTeardown. The guard looks the object up in a global registry of lines, and the callback does nothing once the line is cut. That covers a call after onUnload. It does not cover the host keeping the timer after the library itself is gone, because destroying or calling the lambda then runs unloaded code. The reworked lifeline removes the registry and the ticket lookup. Lines now count live Holds, and cutting a line with Holds still alive keeps the library loaded for good.

So these timers should take the object's own line_ through lifeline::held, which presumably wraps the callable with a Hold. Guarding by the this pointer would mean a registry lookup that no longer exists. The retry timer in refreshMmr and the web lookup job need the same treatment, and every other guard caller needs a look. A test should cut the line while one of these timers is pending. It should check that the library is marked to stay loaded and that firing the timer then does nothing.